The main window's zoom is fixed when the window is built. Changing it afterwards has to reposition and resize every widget: labels, placed areas, fonts, and the pictures. Dialogs and help opened later must also use the new scale. Without this the layout stays at the old size or comes out half-resized.

LabelMirror and PlaceMirror each keep a copy of the LayoutScale they were built with. Their push() probably skips placing the widget again while last_ still matches the model, so the cached geometry stays as it is. If FrmMain::setZoom only swaps its own scale_, these mirrors keep converting model rectangles with the old zoom. They also keep believing nothing needs doing. The widgets they own would then stay at the old pixel positions.

I am giving both mirrors a setScale that replaces scale_ and resets last_. Resetting is what forces the next push to place the widget again even when the model has not changed. I am not rebuilding the mirrors, because they are tied to widgets and models that stay the same. FrmMain::setZoom calls setScale across places_ and labels_, then redraws through run(), which should push them. A test should zoom and check that a label's and a placed widget's geometry match the new scale.